The window tests cannot check the toolbar and calendar yet. There is no convenient way to read a control's background colour, or to move the pointer over a control the way the mouse would. Each suite also has to repeat the setup of a window started on a valid settings file. Calendar colours and toolbar hover highlighting need regression coverage, so this support belongs in the shared window fixture.

The shared WindowTest fixture already offers control lookup, labelText, and byte helpers, but nothing for colours or hover. The toolbar and calendar suites I'm about to write check that a square lights up under the pointer, that the open panel's command stays lit, and that calendar cells show today's, weekend, and page-marked colours. Reading the background through the palette at the widget's backgroundRole matches how those colours are probably applied, so a backOf helper does that. For hover, a real QTest mouseMove depends on cursor and window state. Sending a QMouseEvent MouseMove straight to the widget, with a position and its global mapping, is more deterministic. I let the buttons be passed in case a drag-like move is needed.

Both new suites begin from a window started with default settings naming the diary folder. A StartedWindowTest subclass calls writeSettingsWith({}) and asserts that start() returns Ready in SetUp, which keeps that repetition out of each test. The new includes cover QCoreApplication::sendEvent and QMouseEvent. The tests should pin down exact colour values per cell and per hover state.